The database fuzz check fails on inputs whose export includes a section that holds no entries. Importing that export into an empty directory and exporting again leaves the empty section out, so the two texts differ even though every entry round-trips. The comparison should judge only the entries, so that real mismatches are still reported.

Right now AsDatabase imports the exported sections into an empty store through StoreAndExport and asserts that FormatIni of the result is byte-for-byte equal to FormatIni of the original export. An import stores entries, not headers. A section that carries no entry therefore never reaches the new database, and the second export has no header for it. Any fuzz input that produces an empty section and passes Reimport trips the check, which is a false alarm: the property we care about is that the entries survive the round trip.

I'll add a small helper that takes the sections by value, drops every section whose entries vector is empty using remove_if and erase, and formats the rest. That needs the algorithm header. Both sides of the comparison go through the helper, so any other difference in entries, names or order still fails. I'd rather not loosen the check by comparing parsed entry lists, because the text form also pins section order and formatting. A regression input with an empty section next to a non-empty one should now pass, and one with a changed entry value should still fail.